Screen readers cannot tell which option is chosen in the mode, sort and index-format menus. Only the CSV format item carries a check mark; the rest show their choice only as a drawn marker image. Every choice item should report its chosen state to assistive technology.

Right now ModeControlsFor builds the choice items with Item and passes the chosen state only as the marker. Sort, mode and TAB never set checked, and SaveIndexasCSV gets checked assigned separately. The menu table marks only SaveIndexasCSV as checkable, so accessibility APIs that read the check state hear nothing for the other choices. I'll add a Choice helper that sets marker and checked together from the same boolean. That way the two cannot drift apart, which is better than appending more one-off checked assignments. In the table, NormalMode, BackupMode, NetworkMode, Sort1, SortOFF1 and both SaveIndexas items become checkable. A separate checkDrawn flag keeps the visible check drawn on the CSV item alone, so the others still look as before.

In this test, alongside the existing rule that no non-checkable item shows a check, I'll assert that every checkable item's checked equals its marker in every combination of mode, busy, sort and format.